The income-tax, CST, invoice-totalling, business-day and business-switch rules used by the server data module are hard-wired. The same holds for the interstate ICMS split, delivery-address check, IR-on-services/parts calculations and last-purchase lookup. A fiscal rule module cannot supply or replace them the way it already can for writing XML files. Callers should keep asking the data modules for these answers with the arguments they pass today. The answers should come from whichever fiscal rules are installed, so tax behaviour can change in one place without editing every data module.

Today the three rule interfaces in this header are almost empty. IRegrasFiscaisGeralServer and IRegrasFiscaisFuncoesGerais declare only a virtual destructor. IRegrasFiscaisFuncoesGeraisServer carries GravaArquivoXML, which takes the data module by reference followed by the caller's arguments. The comment on the set of rules says a module left out keeps what was installed before it. So the replaceable-rules mechanism exists, but only the XML writer goes through it. Everything else the data modules compute about taxes and business switches is outside the installed rules' reach.

I want every one of those rules to be a pure virtual on the interface that matches the data module it serves. The server-side general module gets the last-purchase lookup, the RBC benefit code and the Scania work-order closing switch. The client-side general-functions module gets VeSeCalcICMSOperInter, ConfereEnderecoEntrega and the three IR calculations. The server-side general-functions module gets BuscaAliquotaIR, the CST lookups, TotalizaNF, ProximoDiaUtil, the Utiliza/Usa switches, presence indicator, IndTot, client UF, EnviaSMS and CalculaKmMedia. Each one copies the GravaArquivoXML shape: the data module first, then the caller's parameters unchanged, out parameters as non-const references. A forwarding method on the data module can then pass *this and everything else straight through.

The code suggests another route: the data module could call the fiscal functions directly, or its methods could become virtual and be subclassed. Calling directly puts back the coupling the rule interfaces exist to avoid. Subclassing the data module would mean installing a different module object rather than a different rule set, and it would bypass the "left out keeps what was installed" behaviour. Extending the interfaces keeps one installation point.

For the header to compile I need TDateTime by value, so it includes the date-time header. TPacoteDados and TMessageCallback only appear as a return type, a const reference and a pointer, so forward declarations are enough. BuscaUltimaNotaCompra returns TPacoteDados by value; declaring that with an incomplete type is fine, but any implementer or caller must include the full definition. I keep the parameter types exactly as callers use them. The CST lookups take company and branch as strings, while the switches take them as ints; changing that now would break call sites. EnviaSMS takes a raw callback pointer, and whether null is allowed is up to the implementation, so I leave that unstated in the interface.

Since the new members are pure, every concrete implementation of these interfaces has to override all of them, including any test doubles. Otherwise they stop compiling. That is the point, but I need to find each implementer. The server data module needs its forwarding methods, whose header documents things like TotalizaNF re-totalling the first row's header and ProximoDiaUtil raising with company, branch and date. The general-server module and the client-side general-functions module probably need the same forwards for their new rules; that still needs a look.

Tests should check that each forwarding method hands the rule implementation the same data module and the same arguments. They should also check that out parameters written by the rule reach the caller, as with sPfNatOperacaoCred/sPfNAT_REC and the VeSeCalcICMSOperInter outputs. Installing a module that overrides one interface should change only that interface's answers and leave the others as before. ProximoDiaUtil's error should name company, branch and date, and TotalizaNF should change only the header of the packet's first row.